Two calculations in the shear design are buried inline in `C1BemessungBeton::CalcSchub`. One is the equivalent rectangle for round and hexagonal sections under the non-DIN-1045 norms. The other is the largest spacing of the minimum links. Because they sit inline, neither can be checked on its own, and the rectangle rule is hard to follow. It spreads over several temporaries and has a comment about `asin` needing `t < r`. I want each rule stated once and documented, and able to be exercised directly. The design results for every section and norm must stay exactly as they are today.

Today `CalcSchub` works out the equivalent rectangle inline for a round or hexagonal section. It starts from `t = radius - d1`. When the edge strain `me.e[3]` and the bar strain `me.e[5]` have opposite sign, it computes `o = max(0, d1 + me.e[6] - radius)`; otherwise `o` is 0. It then takes `t = max(t, o)`. The width is the chord `2r·cos(asin(t/r))` when `t < radius`, else 0, and the height is `2t`. The method bails out with `kErsatzUnzulaessig` unless `min(breite, hoehe) >= kErsatzMin`. Further down, the link spacing is the smallest of width, height and `kAbstandMax`, or `kAbstandMaxEc2` when the norm is EN 1992 with a variant other than 1.

Both rules are plain geometry or norm lookups with no dependence on the object. I move each into a free function in the anonymous namespace next to `SchubText`. The rectangle helper takes the radius, `d1` and the bending result, fills width and height through out-parameters, and returns whether the rectangle is usable. The caller keeps its own error path and message. The spacing helper takes norm, variant, width and height. I prefer free functions to private members because they touch no state. Putting the rule in the helper's header comment, including why `t ≥ r` has no value, reads better than the scattered temporaries.

One thing needs care. I'd like to drop the clamp of `o` at zero and write `t = max(t, d1 + e6 - radius)` directly inside the sign test. The old path also forced `t` to be at least 0 in every case. With the new form, `t` can stay negative when `d1 > radius`. Then the height is negative, so the `kErsatzMin` test still fails. The old path gave height 0 there, which also fails if `kErsatzMin` is positive, as the "1 cm" wording suggests. I should confirm that value. If `d1` exceeds the whole diameter, `asin` gets an argument below −1 and yields NaN. `std::min` with NaN as first operand returns NaN, and the `>=` comparison is false, so the helper still reports failure. That is the same effect the old negated comparison has on NaN.

The callers shrink to a call plus the existing error return. Width and height are declared as zero before the call, so later use of `d` filling is unaffected. The `me.text` message path for a failed bending run stays where it is. The spacing computation at the minimum-link step becomes one call, and its use in `mindestwert = kBuegelFaktor / abstand` is unchanged. Other files probably need nothing. It is still worth a look whether anything else duplicates the spacing rule.

Tests should pin down the rectangle for three cases. With no sign change, half depth is `r − d1`. When the compression zone reaches past the centre, the larger depth applies. When `t ≥ r`, width is 0 and the result is rejected. The cases `d1 > radius` and `d1 > 2r` should both be rejected without NaN leaking out. For spacing, tests should cover EN 1992 variant 1 against other variants, other norms, and a small width or height winning over the caps. A full `CalcSchub` run for a circle and a hexagon should give the same output as before.